An empty photo box paints nothing, so users see a blank area. They cannot tell that a photo belongs there or that they can add one. The empty box should be able to show a frame with a short hint explaining how to put a photo in it. The photo file dialog should also offer PNG alongside JPG/JPEG.

Today PhotoBox::paintEvent returns at once when m_picture is null, so an empty box is invisible against the form. I want an optional hint string that the owner sets. When the hint is empty, the box keeps today's behaviour and paints nothing, so existing users are not affected. When a hint is set, the box draws a thin frame in the palette's Mid colour. Inside the frame it draws the hint centred and word-wrapped in PlaceholderText, inset 8 pixels so the text does not touch the border. Palette colours rather than hard-coded ones keep it consistent with the style. Setting the hint calls update() so the change shows at once. The header comment and accessor change with it.

Separately, EtalonPhoto's file request adds PNG with *.jpeg and *.png. Its test now expects the filter "JPG, JPEG, PNG (*.jpg *.jpeg *.png);;All (*)". A test should also pin that emptyHint() round-trips and that a box with a picture ignores the hint.